Thick bevels whose top-left and bottom-right colours are the same are drawn one ring at a time, each ring line by line. For wide borders this is a lot of separate drawing for what is really one solid band. I want such bevels to be drawn more cheaply while leaving exactly the same result: the same pixels, the same returned inner rectangle, the same pen position and the caller's brush unchanged. This must hold even when the rectangle is too small for the full width.

Today `Frame3D` loops `width` times. On each pass it calls the canvas's own `Frame3D` with the two colours and then shrinks the rectangle by one. When both colours are equal, the rings together are just the band between `r` and `Shrink(r, width)`. So I can fill that band with up to four `FillRect` calls: top strip, bottom strip, and the left and right strips between them. I will take this path only when the colours match, `width > 1` and `r` is not empty. Every other case keeps the ring loop, so two-colour bevels cannot change. Using a thick pen instead would bring line-end and join questions that do not come up with rectangle fills.

The edge cases are the point of the change. If the rings run out before the width does, the inner rectangle is empty and the whole of `r` gets filled. The returned rectangle must still be `Shrink(r, width)`, as the loop would return it. Filling needs a solid brush in the given colour, so I save the brush and put it back afterwards. The pen is harder. The ring loop leaves it wherever the last non-empty ring's lines end. I will move it to `last.Left - 1, last.Bottom - 1`, but I still need to check that this matches what the canvas's `Frame3D` actually leaves.

The test should compare the two methods directly. I draw each case both banded and ring by ring onto a lime 20×20 bitmap. Then I compare every pixel, the returned rect against the shrunk one, the pen X and Y, and that the brush is still lime. The cases should include wide and narrow rects, a width that exhausts a thin rect, a 1×1 rect, and the full bitmap at width 10.